Every sample grabber callback in our tests copies the same boilerplate: QueryInterface, fake AddRef/Release for a stack-lived object, and a BufferCB that does nothing. Each new test callback has to repeat it. I want that shared, so a test callback only writes SampleCB.

Right now CountingCallback, StartTimes and SoundRecorder each implement ISampleGrabberCB directly. Each one has the same QueryInterface answering for IID_IUnknown and IID_ISampleGrabberCB, an AddRef that returns 2 and a Release that returns 1, since the objects live on the test's stack and are never freed through COM. StartTimes and SoundRecorder also carry an empty BufferCB returning S_OK. The only part that actually differs is SampleCB.

I'll put a small base class, GrabberCallback, in the shared test header next to CountingCallback. It takes the COM plumbing plus a default BufferCB, and leaves SampleCB pure, so forgetting it is a compile error and not a silent no-op. I prefer this over a macro or a template because it reads plainly and keeps the override checks. CountingCallback, StartTimes and SoundRecorder then derive from it and drop their copies. Their behaviour should stay the same, so the existing tests that use these callbacks are the check. It's worth a look for any other ISampleGrabberCB implementers in the tests that could move over too.